Updating a catalogue record from its medium needs the choices the record was first scanned with: the filter entries, whether MP3 tags were read, and whether empty folders were ignored. Records without stored choices force the user to type them again with --filter, even though the scan wrote them into the root's comment. The update should read those choices back from that comment. A comment the user wrote, or "-", should give no choices, so the user is still asked.

Today `ScanInformationText` writes the root comment in a fixed shape, every line ended by CR LF. It holds the title "        +++ Kořen stromu +++", an empty line, the date and time, another empty line, "Schéma:", and then one line of entries, each followed by "; ". After that come switch lines such as "*Bez mp3 informací" and "*Prázdné adresáře ignorovány". Nothing reads this back, so I am adding a parser beside it and declaring it in the header as returning an optional `ScanOptions`. The record-update code can then fall back to it when the companion database has no stored choices. I match exact lines rather than searching loosely, so a user's own comment that happens to contain "Schéma:" gives nothing. Sub-folder exclusion is never noted, so `notSub` is left at its default.

There are several edge cases. After an edit elsewhere, the lines may end in bare LF, so I split on LF and drop a trailing CR. The update also appends its own lines, so the check needs at least six lines and then scans every line after the entries for the switches. An entries line that does not end in "; " is rejected, and so is an empty filter. I set `ignoreEmpty` false explicitly, and `mp3` probably starts true by default. The tests should round-trip several option sets, with and without an appended user line. They should also show that "-", an empty string, a title alone, a scan text with no entries, and a plain user comment all yield no choices.